The main window currently depends on the options, commands, range-selection and other secondary windows already existing. Their creation is wanted on first opening instead. Today, if those windows are absent, the stored input-box font is never applied, the stored switches are never read, and the start window is never offered. The secondary windows should appear only when their menu item or action first calls for them. Stored fonts and switches must still take effect from startup. A window made late must show what was stored and read before it existed, and what it hands back, such as an amount converted to words, must still reach the main window.

Right now TFormVelGeneral::FormShow applies the stored font only through FormVelOptions->ReadFontSettings, and FormActivate reads the switch file only through FormVelOptions->ReadSwitches. TFormVelStart::startWindowOffered returns false when FormVelOptions is null. The restore-range switch lives in the options window's check box and is pushed to optionSwitches only when the box toggles, and the window's destructor clears it again. The menu handlers such as N6Click and N12Click call exec on the global pointers directly, so every one of those windows must already exist.

My plan is to give the switches and the stored font a home that does not depend on any window. The main window reads the font through a settings-level reader that returns nothing when no font file exists, and the switch file through optionSwitches. Every place that opens a secondary window goes through a helper that makes the window on first use and links it, so the commands window's result still reaches ComboBoxText. The options window then starts its boxes from optionSwitches and writes both boxes back on toggle. It no longer resets the switch on destruction. I could keep creating the options window early just for its settings role, but that keeps the coupling this work is meant to remove.

The test fixture also needs changes. Because the switches no longer die with the window, init has to reset both switches before each test. Deleting windows has to go through the lazy helper, and the linker has to be registered once. The new test writes an italic font and both switches set, then starts the window. It checks that none of the options, commands or Excel-select windows exist yet, that the input box is italic, and that restoreRange is already set. It then opens the options window and confirms both boxes are checked. Finally it opens the commands window, converts "5", inserts it into the list, and expects the combo box text to begin with "Пять рублей".